Today the tag queue's worker only ends when the queue object is destroyed. Owners need to end it earlier, for example at shutdown, and still ask the queue how many jobs are pending and which failed. Unstarted jobs should be dropped right away, the running job should finish, and jobs queued later should never run.

Right now the destructor sets `stop` under the lock, wakes the worker and calls `worker_.stop()`. The unstarted jobs are never taken out of `jobs`. It did not matter, because the object was gone afterwards. Once ending the worker is a public call on a live object, `pending()` has to tell the truth. So the ending logic moves into a public `stop()`, and the destructor just calls it.

Under the lock I erase every job but the first, since that one may be running. After `worker_.stop()` returns, I clear what is left, but only if the worker was not abandoned. If it was abandoned after `kStopTimeoutMs`, the job may still be running and should stay counted. I also set `started` so that a later `queue()` probably no longer launches a worker. That needs a look in `queue()` itself.

The destructor calls `stop()` after any explicit call, so a second call must be harmless. I still need to check that `worker_.stop()` tolerates being called twice.

The test should block the first job and call `stop()` from another thread. It should then see `pending()` drop to 1 while that job is blocked. After the join it should see one finished job and zero pending. A job queued after stopping must never run.